When the GPU management program (tharvo-smi) cannot be run, the discovery tool today reports only the shell-style wait status 127. That status is the same whether the program is missing or present but not executable, so an operator cannot tell which problem to fix. The tool should also print a line on standard error that names the configured program path and gives the system's reason, such as "No such file or directory" or "Permission denied". A program that runs and then exits with an error should produce no such line.

RunManagementProgram forks and calls execv on ZTK_GPU_MANAGEMENT_PROGRAM. If execv fails, the child calls _exit(127), and the parent sees only that wait status. main catches the exception, prints "Unable to add GPU devices..." and the status on standard output, and returns 1. The errno from the failed exec is lost, so a missing file and a mode-0644 file look the same.

I want the errno to reach the parent, and I am using a pipe created with O_CLOEXEC. A successful execv closes the write end, so the parent's read gets end of file and records 0. A failed execv leaves the write end open, and the child writes its errno before _exit. This distinguishes a program that could not be run from one that ran and exited with 127 on its own, which decoding the exit status alone cannot do. The child keeps to the async-signal-safe calls write and _exit. The parent closes its copy of the write end before reading, retries the read on EINTR, and treats a short read as 0. If fork fails, both ends of the pipe must be closed before the exception is thrown, so errno has to be saved first. The result goes into a global that main checks, and main prints "<path>: <strerror>" to std::cerr after the stdout message.

The existing test case gets a third case, a mode-0644 copy of the stub. Each case now checks standard error exactly: it is empty for the program that exits with 1, names ENOENT for the absent program, and names EACCES for the non-executable one. The stdout text and the 127 status are unchanged.